The plugin offers no control over its final output. There is no output level, no auto gain, no choice of which part of a stereo signal the bands act on, and no bypass. Users need these to level-match and compare, to work on just the mid or side channel or on one side, and to switch the effect off.

These settings should be real automatable host parameters that save and restore reliably. The two on/off ones should behave like the turbo switch: a host's in-between value snaps to off or on and reads back that way.

Today the turbo switch is the only off/on parameter. Its class derives from juce::AudioParameterBool and overrides getValue to return exactly 0 or 1, so a host's fractional value reads back as what a saved state restores. Auto gain and bypass need that same behaviour. I will lift the override into a general switch class that takes an id and a name, and keep the turbo class as a thin subclass. Copying the override twice more would only invite drift.

Output gain is a float from -24 to 24 dB, default 0. I set the range interval to 0.1 after construction, because the parameter's text keeps the decimals of the constructing step. Stereo mode is a choice of Stereo, Mid, Side, Left and Right, and the order has to match the StereoMode enum, since the processor casts the rounded raw value to it.

The processor reads all of these as raw values. It treats 0.5 and above as on for the switches, and it clamps the mode index. A test should check that a switch given 0.3 reads back 0 and given 0.5 reads back 1, that the gain text shows one step of 0.1, and that each choice index maps to the right mode.